OpenBLAS's thread count currently follows the program's thread count, so its threaded routines can give different bits when the thread count differs. OpenBLAS should stay on one thread at every thread count, including inside ThreadCountScope, so that results never depend on it.

Right now setBlasThreads passes the arena width to openblas_set_num_threads when programArena is first built. ThreadCountScope::Impl does the same in its constructor, and its destructor restores the previous count. The radial basis solve covers for this with a SingleThreadedBlas guard: a mutex, a user count and a saved value, which drop OpenBLAS to one thread only while a solve runs. That is fragile. Any other BLAS call made outside a solve still runs threaded, and the guard resets the global OpenBLAS setting while other threads may be calling into it. Since the solve's own pieces already run through Parallel, OpenBLAS threading brings nothing, and by default it would take every core.

My plan is to set OpenBLAS to one thread once, in a static initialiser when the program starts, before any solve. Then I can drop the ThreadCountScope calls, the previousThreads member and the solve's guard, and update the header comment. If the linked BLAS is not OpenBLAS, the weak symbol is null and nothing should happen. The test needs the weak declaration of openblas_get_num_threads and should skip in that case. It should check that the count is 1 at the start, and that it is still 1 under every ThreadCountScope after a Parallel::forEach.